Tidy the web setup dialog path. It holds a large static mode buffer for a short lookup, joins the mode labels with a hard-to-read one-line expression, and includes a header it does not need. The dialog should behave as before while the code is easier to read and maintain.

In plat_setup_dialog, when web_autostart_mode has a width, the code fills a static PlatMode array of 1024 entries through plat_list_modes and returns the index of the first mode whose width and height match. The only use of that array is a scan within this call, so making it static is unneeded. I make it a local array of 64 entries. That is probably plenty for the modes the web layer reports, but I still need to check what plat_list_modes can return. Because the loop is also capped by count, any listed mode beyond 64 could never be matched.

The label join uses a parenthesised append followed by a ternary that adds "\n" unless the label is the last one. I rewrite it as a plain loop that puts the newline before every label except the first. The string passed to web_form_run stays the same. The include of platform/web/web.h looks unused here; I expect web_layer.h to declare what this file uses, and a build will confirm that. A test should check that the joined labels have no trailing newline and that autostart picks the right index.